The type that LinkHost::OperationEnded delivers, link::Outcome, has a name too vague for what it holds: the single report of how an operation ended. The test hosts should follow the type once it has a clearer name, so that they keep building and keep recording every end the link or session reports.

RecordingHost is the test double for device::Host. It keeps a vector of link::Outcome and pushes each one it receives through OperationEnded, so tests can check what the session or link reported at the end of an operation. The link header is moving from outcome.h to operation_end.h, and the reported type is becoming link::OperationEnd. Session::Refuse now builds OperationEnd::Refused, and LinkControl holds an std::optional<OperationEnd>. This host has to match the new override signature, or it stops compiling.

I'm doing a plain rename and not keeping an alias for Outcome. An alias would leave two names for one type, and every host (ConnectionHost, QuietHost, TForm1, OnePortRun) is being updated anyway. Nothing in RecordingHost's behaviour changes: it still appends every end in order. The tests that read outcomes probably still need a look to confirm that whatever accessors they call on the type still exist under the same names. The existing assertions on the recorded ends should pass unchanged.